Every dialog is supposed to open with the keyboard focus on its first field. The real-input test only asks wxWidgets where the focus is. wxWidgets can name the first field even when GTK's own focus inside the dialog, the one it keeps and draws, sits on another widget. The user then sees the focus drawn elsewhere, and the test still passes. The test should also confirm that the toolkit's focus for the dialog is in the first field or in a part of it, so that this mismatch fails.

In DialogsOpenOnTheirFirstFieldAndEnterPressesTheDefaultButton, each case builds its dialog and runs it through RunModalWith. It waits until wxWindow::FindFocus() returns the case's first field and records that window as `focused`. After the run it compares `focused` with c.first. That tells me where the focus was requested. It does not tell me where GTK keeps it. A GTK window holds its own focus widget, whether or not it is the active window, and that widget is the one drawn. So the two can disagree, and the present assertion cannot see it.

I will add a small helper in an anonymous namespace. It takes gtk_window_get_focus on the dialog's handle and accepts the result if it is the field's handle or a descendant of it, via gtk_widget_is_ancestor. Composite controls such as a choice or a spin field put the real GTK focus on an inner widget, so a plain equality test would fail on them. I take the sample inside the simulator callback, right after `focused` is taken, and before the test moves the focus itself with target->SetFocus(). A sample taken after that would only measure the test's own correction. The test needs gtk/gtk.h, and it remains GTK-only. The new expectation gets a message saying the toolkit has the focus elsewhere.

The modal guard has to agree with this. ModalWindowGuard::Enter stores wxWindow::FindFocus() as the place to go back to. If a dialog gives its first field the focus before it comes up, that stored place lies inside the dialog itself. I will make Enter fall back, in that case or when nothing is focused, to the GTK focus holder of the window the dialog comes up over. Walking down the wx children until one owns the GTK focus widget gives the wx window to restore later.